The website list of the rule editor has no test for how its "already listed" check applies. Adding a website that is already in the list must be refused in the add popover with "The domain name exists." Editing an existing row is a different case: the new name should be accepted and the popover should close, even if the name matches another row. I want a form-level test that holds both halves, so that a later change to the add popover cannot quietly start refusing edits or stop refusing duplicate additions.

The form already has `domainAdded`, `addDomainAction` and `editDomainAction(row)`. Both actions open a `qm::Popover` holding a `CRDomainAddViewController`, which has a text field, an error field and `add()`. The existing tests cover deleting websites and how subdomain rows read. Nothing checks whether the duplicate check depends on how the popover was opened. I still need to read the controller to see where it compares against the listed domains. The test only has to hold the behaviour: a new entry is compared with the list, and an edit is not.

I will write it as a scenario on the form, not as a unit test of the controller. The rule to hold is "only a new website is checked", and the difference between add and edit lives in how the form opens and handles the popover. On a blockContent rule I seed "b.com" and "a.com" through `domainAdded`. A small helper finds the popover and its entry controller, types a host, calls `add()`, settles, and returns the error text. It reports a failure if no popover is found instead of dereferencing null. Adding "b.com" must return exactly "The domain name exists.".

For the edit half, the first popover has to be gone before I open another, or `findChild` could return the stale one. So I close it and wait until no `Popover` child is left. Then I call `editDomainAction(0)`, type "b.com" and call `add()`. "Accepted" is easiest to see as the popover being destroyed, so I watch it with a `QPointer` and wait for it to become null. I need `<QPointer>` and the `CRDomainAddViewController` header for this.

Finally the list must be exactly {"b.com", "b.com"}. That only holds if row 0 is the "a.com" entry and it was replaced rather than refused. With row 0 as the "a.com" entry, the expectation means the edit landed and nothing else was added or removed.